The open-file dialog hands callers one packed selection text: a single path, or a folder followed by NUL-separated names. Every caller has to split it apart and rejoin the names to the folder again. Callers should simply get the full paths of the chosen files, in the dialog's order, and nothing on cancel.

Today openFiles returns a QString. The Qt implementation gets a list of paths from QFileDialog::getOpenFileNames and runs them through selectionTextOf, which packs them into the legacy form: one path, or the shared folder, a NUL, and each file's path below it. Callers then undo that with splitSelectionText and joinSelectedName, including the root-separator special case. Building a packed string only to take it apart again is pointless and easy to get wrong. I'll have openFiles return a QStringList of native-separator full paths and remove selectionTextOf from this header. The fake dialogs' answer queue becomes a deque of QStringList. The dialog-text tests for selectionTextOf go away.

The one thing the packed form still matters for is the 30000-character limit of the old name buffer, since an oversized selection is refused and the user is sent to "Add All". So the file-list code should measure a list instead of a text. selectionLength computes how many characters the chosen files take: one file's full path closed by a NUL, or for several the folder without a trailing separator unless it is a root, then each path below it, with every part closed by a NUL and one more NUL at the end. selectionFitsBuffer then takes the list. The tests should check selectionLength for the cases the old selectionTextOf tests covered: no files, one file, one folder, two folders, a folder and its namesake, a subfolder, and only the root shared. They should also check that a selection fits at exactly OpenFilesBufferSize and is refused one character past it, for both one file and several. Callers that split the selection probably still need reworking to use the list directly.